The version-3 provider interface declares slots for properties, ignoring, changelists, ranged and searched history, changes between revisions, sparse depth, working-copy upgrade, and creating and applying patches. None of them says what it promises, and the class comment still tells callers that unoffered slots fail with "not built yet". The Subversion plug-in is about to provide all of them, so the interface should state each slot's contract: what it returns, how it reports failure, and how it handles binary values, paging, sparse folders and patches. Plug-in authors and callers need that to rely on them.

Today the interface declares properties, setProperty, deleteProperty, ignore, setChangelist, logRange, changedBetween, setDepth, upgrade, createPatch and applyPatch as bare pure virtuals with no comment. The class comment at the top says that slots a plug-in does not offer yet return false, with the last error set to the operation's name and "not built yet". The Subversion plug-in matches that comment: one helper, notBuiltYet, sets that error, and every one of these slots calls it. So the comment is accurate for the current code, but it is the only thing a caller learns about these slots.

Now the plug-in gets real implementations of all eleven. The stubs and notBuiltYet go, and the "not built yet" sentence in the class comment goes with them. Otherwise the header would promise a failure mode that no longer exists. That leaves the slots with no contract at all, which is why I am documenting them here. This header is what every provider honours, and the top comment already says the version-2 and version-1 rules hold here too. So each slot's promise belongs beside its declaration, not only in the plug-in's source.

The documentation has to be exact about the awkward cases. For setProperty, values outside "svn:" go through byte for byte. The client normalises "svn:" values, so properties() then returns what the client stored, not what was passed. A warning the client only prints is not a failure, and a partly failed run reads every path again. For ignore, names holding glob characters are written escaped, each name appears once, and the call refuses versioned paths or the local root before writing anything. For setChangelist, folders are refused up front, because otherwise the client would silently skip them. For logRange with a search, the limit counts matches and not revisions searched, and paging from the revision below the last entry must neither repeat nor skip an entry. For changedBetween, the action letters drop trailing blanks, giving "A", "D", "M", " M" and "MM". For setDepth, a folder holding modified or unversioned items is refused unless the depth is Infinity. For upgrade, an already current copy is not a failure, and a copy the client reports as too old (E155036) can still be bound through setRoots. For applyPatch, strip -1 means the strip is worked out from the names. Rejected hunks and skipped items give false. Unversioned files in a file's way are moved aside and restored, and folders the client deletes are brought back.

Other parts need matching work. The subcommand table gains changelist, propdel, proplist, propset and upgrade. The command builders gain one function per operation except ignore. Log's inline computation of the item's URL moves into a shared helper, and logRange and changedBetween reuse it. changedBetween asks the server with peg revisions, so any "@" in a name must be encoded. The declaration of notBuiltYet in the interface class probably has to go as well; that still needs a look.

I could have kept a generic note that unimplemented slots fail. But with the only plug-in offering everything, that would invite callers to handle an error that never comes. Spelling out each slot's own failure cases is more useful.

Tests should pin each promise as written:
- properties: a binary value and an "svn:" value round-trip as documented.
- ignore: a name with "[" or "*" is escaped and hides only itself, and status() then reports it as ignored without another run.
- setChangelist: a folder is rejected and nothing runs.
- logRange: pages do not overlap or leave gaps, and a search with a limit returns that many matches.
- changedBetween: property-only changes appear as " M".
- setDepth: it refuses a folder with local changes and leaves no lock.
- Patches: createPatch output reapplies with strip -1, a dry run changes nothing, and an obstructing unversioned file is restored.